Over TCP, starting a plot task builds the record's entire frame and writes it to the socket in one go, so a large plot sits whole in memory and in the socket's buffer. We want large plots over TCP to go out gradually as the link drains, producing exactly the same bytes. Other commands sent meanwhile should keep their order behind the plot. If the connection drops, nothing stale should be left waiting to send.

Right now startTask hands the plot record's set_cmd_bytes() to sendCMD, and send_cmd writes it straight to m_tcp. The socket buffers everything, so a big plot is held twice and nothing paces it. Other files handle the new send path: a FrameStream cuts the frame into pieces, and pumpStream tops the socket up while bytesToWrite is under StreamAhead. Frames sent during a plot go into m_outQueue so the order matches what one socket buffer would have kept. In this file I need to connect QTcpSocket::bytesWritten to slot_tcp_bytes_written, so the stream moves forward as the socket drains and not only when the next write happens.

The edge case here is disconnection. When the state drops to UnconnectedState, the socket throws away its own buffer. A half-sent stream and its queue would otherwise carry on into the next connection, and the new link would start partway through a frame. So under m_sendMutex I reset m_outStream to an empty FrameStream and clear m_outQueue, then set DisConnected as before. This file needs an include for QMutexLocker. Tests should check that the streamed pieces join to exactly set_cmd_bytes(), including across surrogate pairs and when the length field gains a digit.